The abort poll between output blocks always says "no", so a user cannot stop a long extraction. It now has to read the pending input and ask whether to abort. The test host cannot exercise this yet. Tests have no way to make a window with a parent and a control id, to destroy one, or to put a message on the thread's queue and see how many remain. Tests need that host support.

The host keeps a HostWindow struct with a parent, an id, a procedure and children, and a Queue of MSG that the host's PeekMessage probably drains. The HostWindowProc typedef is private to this file, so nothing outside can build a window or queue input for it. PollAbort is about to look at msg.hwnd and ask GetParent whether it is MainWindow. Tests therefore need to create a dialog and a child control, post clicks, keys and mouse moves to them, and then check what is left on the queue. I'm moving the typedef into the host header and adding a create, destroy, post and queued-count function there, which is simpler than having tests build MSG structures by hand.

Destroying a window has to take care of both directions. Each child gets its parent link cleared before it is destroyed recursively, so it does not go looking for itself in a vector that is being emptied. The window is then removed from its own parent's children before it is deleted. A null window is ignored. Tests should check that clicks on MainWindow or on a child of it lead to the question, that clicks on other windows are dropped, and that the queue is empty afterwards.